When a clone step fails, the run only reports a result code such as CouldNotCopyFiles. The OS error behind it, and what exactly was being done when it failed, are lost. The user sees a bare code with no reason, and the log cannot say what broke. I want each step to record the OS error and a short account of the failing operation. That record should reach the clone's result and the "The clone failed with …" log line. A failure that involved no OS call must not carry a cause, including a stale one left by an earlier step.

Today the file steps of the performer return a result code and log a line. The two scan failures are "No snapshot of \\?\Volume{…}" and a new volume that cannot be reached, and a copy started before the scan logs "Could not start file copy: ". Nothing in the shared context records which OS call failed or with what error. Other parts of the run are getting the same treatment: the boot-fix steps, the final flush of the target, and the controller's result, which gains a cause beside the code. The file-step tests need to pin down how the scan and copy steps fill the context's cause.

I am separating two kinds of failure. One is a refusal decided by our own logic, such as a missing snapshot or a copy attempted out of turn. These must leave the cause unset, so the test checks that cause.failed() is false for them. The other is a real OS failure, which must carry both the error and what was attempted. For the unreachable new volume, the open of the volume for writing fails. The cause should hold ERROR_UNRECOGNIZED_VOLUME, and its account should read exactly "open \\?\Volume{<new guid>} for writing". That leaves the copier's own failures. They should not be collapsed into a generic message by the step. Instead, the cause the copier recorded should pass through unchanged.

To exercise that last path I run the first two steps to OK, then remove source/dir/sub from the temp folder so the folder is gone after the scan. The copy then returns CouldNotCopyFiles, and the cause should hold ERROR_PATH_NOT_FOUND. Its account should start with "list of folder " and name the vanished path. I check the prefix and a substring rather than the whole string, because the absolute path depends on the temp root and the exact formatting is the copier's business.

The test file now needs platform/Errors.h for the error constants. In failure messages I stream the cause itself, which assumes ErrorInfo can be printed; I still need to confirm that. One edge case matters across the suite. A step may meet an OS error, carry on anyway, and leave a stale cause in the context. If a later step then fails without one, the stale cause must not show up as that later failure's cause. The run-level tests cover this. In the file tests, the not-failed checks after the snapshot and out-of-turn cases guard the same behaviour locally. Whether the context's cause is reset per step probably needs a look in the performer.